The recording-cut timer and the alarm-message check timer in the camera class are each built by their own copy of the same start and stop logic: a 10 ms delayed start on the main queue, a generation counter so a re-request within that window wins, and invalidate-and-reset on stop. The copies can drift apart. Make both timers share one implementation, with unchanged behaviour and unchanged public accessors.

Today setTimeRecTimer and setJudgeTimer are near-identical. Each stops its timer and bumps its own counter (timeRecGeneration_ or alarmGeneration_). Each then dispatches to the main queue after 10 ms with a weak pointer and the generation. If the generation still matches, it schedules a repeating RunLoopTimer, 1000 ms for recording and 10000 ms for alarms, that calls repeatStopRecordCuaseTimeOut or repeatCheckTheAlarmMessage. The delete functions bump the generation so a pending start is dropped, then invalidate and reset the timer. The only real differences are the field pair, the interval and the tick method. I want to group each timer with its generation in a small struct. A single start routine then takes a pointer-to-member for the slot, the interval, and a pointer-to-member for the tick. A pointer to the slot member, not a reference, lets the delayed lambda re-find the slot through the locked self after the weak pointer resolves, so it never holds a raw this. Stop can be static, since it only touches the slot.

The destructor loop and the timeRecTimer() and alarmMsg_Timer() accessors must read the new slot fields. The public signatures stay the same. Tests should pin down the following. A second start within 10 ms leaves exactly one timer. A stop before the 10 ms pass means no timer is created. Each slot ticks its own method at its own interval. A camera destroyed before the delayed start produces no timer.